The real print job tests print several plates with the same body number. Printing a plate for a vehicle that was already printed now asks the operator first. These tests would then meet that extra question and stop checking the queue choice and the cancel path. Each print should be for a vehicle of its own.

Printed plates now go into a register. A plate whose body number was printed before brings up a message that starts "Tabliczkę z numerem nadwozia" before printing. The loop in EveryPrintIsPrintedOnTheChosenQueueOrAnError fills every case with the fixed body "WF0AXXGCDA1234567". So from the second case on, each print would probably find that body in the register and raise the reprint question, which the test neither expects nor answers. I keep the make and model, and build the body from the prefix "WF0AXXGCDA12345" plus c.queue, which is already distinct per case.

The driverless test prints once, stops the printer, then prints again on shape 8 and answers a question through a timer. If that second plate kept the first plate's body number, the reprint question would probably come first and the timer could answer the wrong prompt. So I set field 3 to "WVWZZZ1KZ6W000002", which should differ from the first print's body number; I still need to confirm that. Other test fixtures need the same care: they should give each chosen marker a fresh body number, and should accept the reprint message where a print is repeated on purpose.